The store code (opening database files, updating the main header, deleting all data, the user-facing error messages) takes the whole application state. Because of that, it reaches straight into UI tables and count captions, such as emptying tables after a delete-all. The store layer should depend only on the state it really needs. It should also tell the rest of the program about record changes instead of updating screens itself.

Today most store routines take an AppState&. That includes the message helpers TellAccessError, TellLockHeld, TellWriteFailed, TellGroupFull and TellDatabaseFull, plus OpenDbFile, UpdateMainHeader, DeleteAllData and the loader helpers. DeleteAllData ends by calling a local EmptyTables. That function clears tables and MainList, calls UpdateCountLabel, writes "0 件" into each TabCountLabels entry and calls UpdateGroupCaption per group. This pulls in store/database.h and ties the store to display captions. I am moving all of these signatures to StoreState, forward-declared in the headers just as AppState was. The message helpers only use state.ui, so for them it is a plain type swap.

Instead of EmptyTables, DeleteAllData publishes a RecordChanges with cleared set through state.changes. A subscriber can then refresh tables and captions. I could keep calling caption helpers with a narrower type, but that keeps the store knowing about labels. Still to check: who subscribes to a cleared change and refreshes the count labels and group captions, and whether the load path's caption refresh after a failed open is handled the same way. A test should delete all data and check that a cleared change is published, with the header emptied.